Every in-process engine test file repeats the same boilerplate: a file-local engine pointer that starts null, and a main that hands it to runTestsOnInProcessEngine. The engine setup for these tests should live in one shared place, so new test files need no copied startup code and cannot drift out of step.

Right now each test file, this one included, declares an anonymous-namespace InProcessEngine* engine = nullptr. Each one also defines its own main that passes argc, argv and that pointer to runTestsOnInProcessEngine. The tests then use engine-> directly, for example engine->stepFramesUntil here. This file reaches the engine type through InProcessEmbervale.h. Most of the others include InProcessEngine.h. Fourteen files carry the same few lines, which is noise and invites mistakes.

I'll add a shared header, InProcessEngineEnvironment.h, that exposes the engine pointer and takes over startup. Probably the cleanest way is a gtest environment with one common main linked into the test binaries. Each file then drops its own pointer and main and includes that header. This file keeps InProcessEmbervale.h for its other helpers. The tests keep writing engine-> unchanged, so their bodies stay as they are.

Some things still need a check. The build has to link the common main into every affected target, or they will fail on a missing main or a duplicate one. The shared pointer must be set before any test runs, as runTestsOnInProcessEngine did before. Running the existing suites is the check that they still pass with the engine in place.